List rows hold their texts in a public vector of strings, which every caller resizes and indexes directly. When a long list file is read, rows keep spare capacity and memory grows. Rows should own their text storage compactly. This test fixture must keep building and reading address rows through the row's own interface.

ListRow is moving to an interface with ResizeCells, SetCell, Cell and CellCount instead of exposing a cells vector. Cell now appears to return a string_view rather than a const std::string reference; the other callers wrap it in std::string or use emplace_back. This fixture still touches row.cells in two places. AddRow sizes the row to the column count and then writes each mapped column, skipping a negative column. The helper that collects mail addresses reads row.cells.at(column). Both have to move to the new calls. AddRow becomes ResizeCells(c.Count()) plus SetCell(column, text) behind the same column >= 0 guard.

In the mail helper, push_back of a string_view does not compile into a vector of strings, so I use emplace_back(row.Cell(column)). Cell probably takes an int, like CellCount's type in the other callers. The column is still computed as a size_t cast, so that cast is worth a look. The old at() threw when out of range. Whether Cell does any bounds checking still needs checking. The existing tests that compare mail lists should keep passing unchanged.